The batch runner keeps its own copies of the window's menu positions. The normalization methods, the plot kinds and the fit orientation travel as free strings ("zscore", "extremes", "mirrored" and so on), and helpers turn them into menu numbers by hand. If the window's menus are reordered or gain an entry, batch mode quietly picks the wrong method or plot, and nothing catches it. I want batch choices to mean exactly the entry the window's menu offers, so that batch runs stay identical to interactive runs when the menus change.

Today run_batch holds the normalization choices as optional strings. spectral_value maps "none" to 2, "zscore" to 3 and "log" to 4, and anything else falls through to 5. duration_value maps "none" to 2, "zscore" to 3 and anything else to 4. run_plot calls plot_kind_value for the plot menu. The orientation is looked up with orientation_from_name(...).value() at the moment it is used. Each of these repeats a numbering that lives in the window code, where the normalize step has its own kSpectralList and kDurationList. The fall-through to the last entry is the sharpest part: an unexpected string silently means known extremes or phrase duration. The check for extremes also compares against the literal "extremes".

The cause is that the menu contents and their numbering have no single owner. I am moving the menus into one shared place. That place holds kSpectralMenu, kDurationMenu and kPlotKindMenu, together with the typed choices SpectralMethod, DurationMethod and PlotKind, and a menu_value that gives an entry's position in a menu. BatchOptions then stores those types, and std::optional<FitOrientation> for orientation. Parsing, which is moving onto CLI11 with a single option table, turns text into these values and refuses bad text with an error that names the option. By the time run_batch runs, no string can be unknown.

I could instead keep the strings and validate them harder, or fix the hand-written numbers once more. Both keep a second copy of the menu layout that can drift again. Making the window's normalize step read the same menus helps too: its spectral_method now switches over SpectralMethod and treats "no choice" as an empty optional. With that, batch and window code both take their numbering from one table, and the two cannot disagree.

Some edges need care. The loop that queues answers for the extremes dialog dereferences an optional method; comparing `*method == SpectralMethod::KnownExtremes` keeps the earlier behaviour of firing only when that method was chosen. A formant with no method still reaches this code, but its empty optional compares unequal, so nothing is queued for it. set_fit_orientation now receives the parsed value directly, so the `.value()` that could throw is gone. The header has to include the orientation and menus headers. Anything that still calls plot_kind_value, or reads the string fields, has to be updated, and I still need to check the parser and its tests for that.

Tests should pin down that menu_value for each method and plot kind gives the same number the window's popup uses, and that this number changes with the table. A run with "extremes" on one or both formants should still queue one answer per asking formant, in order. An unknown method, plot kind or orientation should fail at parse time with exit status 2, never run with a default. Batch logs for each normalization choice should match the interactive logs byte for byte.